Running a sweep study discards any notes or warnings the sweep reports while it runs. Only the CSV results reach the returned table. Those messages should travel back with the results so callers can show users what the sweep flagged, not silently lose it.

Today RunSweepStudy fills in the sweep options (thread count from hardware_concurrency, output pointed at a temporary CSV next to the project file) and calls study::Sweep. Unless the status is kInterruptedStatus, it builds the table from ReadTable(csv), then deletes the CSV. Nothing catches informational output from the sweep, so the returned SweepTable holds only numbers.

I will give the options a note callback that appends each message to a local vector. On a non-interrupted run, I move that vector into a notes field on the table. This keeps the sweep unaware of the table type, and the callback is simple for other callers to reuse. If the callback hook and the table field do not exist yet, they need adding in the study and table headers, and Sweep has to call the hook where it detects noteworthy conditions.

Several things still need a look. Because the sweep runs on several threads, I must check whether the note is ever called from a worker thread; if so, the push_back needs a lock. I also need to confirm that ReadTable always yields a value here, since I dereference it. Interrupted runs return no table, so their notes are dropped, which matches today's behaviour.

A test should run a sweep that triggers a note and check that it appears in the returned table's notes in order.